The test files build their expected strings with Qt's global `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so every one of these tests gives deprecation warnings. A build that treats warnings as errors, or a later Qt that drops the operator, would stop them compiling. I want these test sources to build cleanly on current Qt with the supported literal form. Every expected string must stay exactly as it is, including the Lithuanian captions with non-ASCII letters, so the tests check the same behaviour as before.

This test drives the frame's Forms menu. It opens the catalogue editor `frmEditKainininkas` and checks several things: the menu-bar captions (`kFrameMenus`, `kEditorMenus`), window titles, named actions such as `MnuValiutos` and `MnuKatSinchros(0)`, and shortcut behaviour in the tree and in the `TxtSearch(0)` box. It builds every expected string with `u"..."_qs`. That global literal operator is deprecated in recent Qt in favour of the namespaced operator in `Qt::StringLiterals`. So the only problem is the deprecation, and probably a future removal. The test logic itself is fine.

Several fixes are possible. I could turn the literals into `QStringLiteral(...)`, but that is much wordier in the data tables and the inline lists. I could silence the deprecation warning, but that only postpones the work. I could put the using-directive in one of the shared testing headers (`frametesting`, `designtesting`), but a using-directive in a header spreads into every file that includes it. The narrowest fix is to add `using namespace Qt::StringLiterals;` at file scope, after the includes, in each test that uses the suffix. Then `_qs` becomes `_s` everywhere. `_s` makes a `QString` from a UTF-16 literal in the same way, so every comparison keeps the same type and value.

The edge cases I want to check are these:
- Several data rows in the sibling design tests split one literal across lines, with the suffix only on the last piece. Adjacent string literals are joined before the user-defined suffix applies, so `_s` covers the whole joined string, just as `_qs` did.
- The Lithuanian captions ("Grupės", "Paieška", "Perrašymas", "Žodis", "ŽodisŽodis") are `u""` literals, so they are already UTF-16. Switching the suffix does not change their encoding.
- `u'\n'` in the `join` call is a plain `char16_t` with no suffix and needs nothing.
- Bare string arguments such as `sampleWindow("frmEditKainininkas")` and the `QTest::newRow` names are not suffixed, so they stay as they are.

The directive goes at file scope, outside the anonymous namespace. It has to be in effect for the namespace-scope constants `kFrameMenus` and `kEditorMenus` as well as for the test class. I put it before the existing using-declarations (`frametesting::menuBarCaptions`, `shell::FormMain`). That keeps the includes, then the directives, then the declarations in order.

The same change has to go into every other test source that uses `_qs`. The design-sample test with `kProductDesigns` and its per-form control counts needs it, as does the parameters-screen test with `kScreen` and its `compareShown` messages, and the z-order/fields test. I will search the tree for any remaining `_qs` so the warning is gone everywhere, not just here. That includes any non-test code, which still needs a look. Each file gets its own using-directive, because no shared header seems to carry one.

The behaviour under test does not change, so no new test is needed. What should confirm the change is that all these tests still compile and pass with the same expected values, and that no `_qs` deprecation warnings remain. The tests cover the editor opening maximised with title "Katalogo redagavimas", the menu captions switching between the frame and editor sets, the flagged-entry table, and the text-box shortcut rows. It would help to build once with deprecation warnings treated as errors, to check that nothing was missed.